Our image reader accepts JPEG files that are visibly broken. If a baseline JPEG is cut short and something tacks an end marker onto it, libjpeg only warns and paints the missing part grey, and we return that as a good page. A progressive JPEG cut between two scans and closed the same way gives no warning at all, and the detail those missing scans carried just stays blank. Both should be refused with a "Damaged JPEG" error. Otherwise a half-transferred scan ends up silently in a document.

The existing truncation test cuts files short and stops there. I think the reader already catches a cut file when the end marker is missing. What it doesn't catch is a cut file with an end marker added, which is exactly what some copy or repair tools produce. For a baseline JPEG, libjpeg reports premature end of data as a warning and fills the rest of the picture with grey. We most likely let warnings through, so the decode counts as success. I want that case to fail with "Damaged JPEG" no matter where the data stops.

Progressive files are harder. If the file is cut exactly at the boundary between two scans and an end marker follows, libjpeg sees a well-formed stream with fewer scans than usual and says nothing. The coefficients that the later scans would have supplied stay zero, and the picture comes out soft or colour-shifted without any error. Watching warnings can't catch this. The reader has to notice that the scans it decoded don't fully cover each component's coefficients and bit depth, and call that damage. The same tracking also flags a refinement scan that repeats one already applied, because its correction bits would be read against coefficients it has already refined.

That second rule collides with the existing JpegWithThousandsOfScans test. It repeats the last scan of a progressive file to push the decoder past the scan limit and expects an error mentioning "scans". The last scan is probably a refinement pass, so under the new check the repeats would fail early as damage and the limit would never be reached. I'll switch the test to repeat the first scan, the DC pass, which decodes the same every time. That keeps the test aimed at the scan limit, and I'll say why in its comment.

For the baseline case I'll go through every JPEG among the shared samples and cut each at half, two thirds, three quarters and twenty bytes short of the end. Each cut gets FF D9 appended and must be refused with "Damaged JPEG". The cut twenty bytes from the end matters most, because so little is missing that an ending check based on pixel counts or size guesses would let it through. I'll count the attempts and expect 4 times 4. If the sample set changes or the extension filter stops matching, the test then fails instead of passing without checking anything.

For the progressive case I'll build a file with convert using -interlace Plane, read its scan boundaries with the existing JpegScans helper, and first confirm the whole file reads fine. That guards against the new coverage check rejecting a valid progressive image. Then, for every kept count from one scan up to all but the last, I cut at the start of the next scan, add an end marker, and expect "Damaged JPEG". Leaving zero scans out is not damage and is not part of the loop. Keeping all scans but one is the most important edge.

The reader has to change too: it must turn libjpeg's corrupt-data warnings into a failure and track which coefficients each progressive scan covered. I should look at whether other callers, such as the direct JPEG copy path, depend on the reader's verdict and would now start declining these files, which is the intended result.